In ReportGridPanel::BuildIrrChecks, the connect call that links the checks scroll bar's range change back to the report scroll bar's value sits on one line that is longer than the rest of the file. Wrap it so it reads like its neighbours, with no change in behaviour.

Right now BuildIrrChecks ties the horizontal scroll bars of fa_ and checks_ together. The report's valueChanged drives the checks bar's setValue. When the checks bar's range changes, a lambda capturing reportBar and checksBar sets the checks bar back to the report's value, with reportBar as the context object. That lambda connect is one long statement, noticeably longer than the lines around it and than the multi-line lambda connect just below. The mismatch is only in layout.

I'll break the line after the context argument and indent the lambda to line up under the opening parenthesis, matching how other multi-argument calls wrap. The sender, signal, context, captures and body all stay exactly as they are, so the sync logic is unchanged. No other code needs to change. A test is unnecessary beyond confirming that the build still compiles and the scroll bars still move together.